The tablet thread currently drains each queued report and throws it away, so pen movement, express keys, the dial and touch do nothing. Records should be decoded and turned into pen samples and key, dial and touch events, with assignments run through the tablet's consumers. A service that wires no consumers should still decode without crashing.

Right now CTablet::Run pops 16-byte records off the queue until stop is set, waits up to 1 ms on the wake event when the queue is empty, and clears the queue at the end. Nothing ever reads the records. I want to keep that exact loop shape: test stop before every record, wait at most 1 ms, empty the queue on exit. So I'll move the loop into decode::RunReportLoop and give it a dispatch callable. The decoding stays plain code over a TabletView and a DecoderEnv, and the thread stays a thin shell around it.

context.actions may be null when a service wires no consumers. For that case I'll build NeutralTabletActions in a local std::optional, so there is no heap allocation, and point actions at it. The view carries &settingsLock, since DecodeReport takes it shared once per record. Tests should check that the loop stops promptly and clears the queue. They should also check that the null-actions path decodes without crashing.